The known-fault list for the random shop-day checks is out of date. Several entries, for discounted sales, entry corrections and purchase returns, describe behaviour the checks no longer meet. The two invoice-view return entries name the wrong symptom. The sample-shop start entry lists postings that are no longer the problem. Stale entries can mask real regressions. The list should describe only what the checks actually hit today, and whole-rupee runs should not produce paise discounts.

Today knownFaults() still tolerates a DiscountedSale fault (the year report a paisa off the line totals) and an EntryCorrection fault (custNet, assets, PartyNet and Liab left as they were). It also tolerates a PurchaseReturn fault (day row and payable untouched). The checks probably no longer hit these, so I drop them rather than keep them as dead allowances that could hide a new fault of the same kind. For ViewReturnItem and ViewReturnWhole, the year-report symptom is not what shows up. What shows up is a return debited to the account that pushes the customer's balance below zero, with no receivable row written in the balance sheet. I reword both entries to that and change their number from 1 to 6. I keep ReturnInvoice, ExpenseCorrection and the rest as they are. The sample Start entry is left with the whole-rupee bills and the ledger lines and cash in hand that carry paise. Its former mention of party payments without CashPaid rows and a missing day row and payable goes.

The other part is in counterSale. A discounted sale in a whole-rupee shop can pick a percent discount, and a percent comes to paise, which whole rupees cannot hold. I gate the percent branch on !options.wholeRupees, so such shops always type the discount in rupees. This keeps the generator from creating mismatches instead of listing them as faults. A test run should pin down that the removed kinds no longer fire. It should also show that whole-rupee runs never take the percent path. The reworded return faults should be the only return failures reported.